Aliases can only name the three engines that are hard-wired into the code. Also, any unknown name typed as a data source is quietly treated as a SQLite file path, which gives confusing failures later. Aliases should accept any engine the program knows about. They should allow a per-alias lock wait in seconds. An unknown data source should be reported plainly as "no such data source".

Today the alias header returns a Target with a fixed Kind enum. The alias reader maps engine= to Sqlite, Odbc or Postgres and rejects anything else with a fixed list in the message. ResolveDataSource tries an alias, then an ODBC DSN, and otherwise treats the string as a SQLite path even when no file exists. I want FindAlias and ResolveDataSource to return an EngineTarget that names its engine as a string checked against the registry. The error message then lists the registered names instead of a hard-coded trio. Resolution asks each registered engine in turn whether it claims the name: an ODBC DSN first, then an existing SQLite file. When none does, it throws DbError with Kind::NoSuchDataSource.

A section starts out as "sqlite", so an alias without engine= keeps the old default. Relative targets are still joined to the folder of the alias file only for sqlite. For lock_timeout I accept only a plain integer from 0 to 86400, where 0 means wait forever. The header comment documents this key. Callers that read .kind need a look. The test should check three things: BETA resolves to "odbc", an existing file resolves to "sqlite", and a missing path throws NoSuchDataSource with "no such data source" in its message.